Merging several ranges into one file breaks when the sources differ. If a later file has a different frame size or orientation (for example a portrait clip after a landscape one), or has no audio track at all, the merge fails or the sound drifts out of step with the picture. Users want to join clips from mixed sources freely. Later pictures should fit the first source's frame, and silent sources should contribute silence for their duration so audio and video stay aligned.

The merger is opened from the first source's job: OpenMerger takes the destination and the encode job of sources[0]. Each range is then added through AddMergeSegment with its own job, a report whose state ends up as 2 on success, and a record callback. The existing merge test only checks that ranges add up and form one timeline, so it probably uses sources that share a frame size and all carry sound. I need to check how a segment's frames and audio reach the shared encoders. A frame of another size presumably either gets rejected or feeds the encoder wrong dimensions. A source with no audio stream probably adds nothing to the audio timeline, so the sound comes out short and everything after it starts early.

My plan is to scale each segment into the merger's output frame while keeping its aspect ratio. That way a portrait picture sits between dark bars and is not stretched. For a segment with no audio stream, I would generate silence matching its video duration in the merger's sample format. The alternative would be to re-encode every segment to a common size up front or to refuse mismatched inputs. That is heavier, and it goes against the point of one merge pass.

The test should use three one-second ranges: split.mp4 (landscape), rotated.mp4 (portrait) and centre.mp4 (no sound). Both streams should last about 3 seconds. The frame at 1.5 s should be 320×240 with a dark left strip. The centre fixture's green should show at 2.5 s, the window near 2.2 s should measure below -60 dB, and the output should decode without errors.